The member-list classes hand out public accessors to their private prepared statements and writer objects, such as queryAddMember(), queryCheckForPersonIdInList(), writer() and queryAddMembers(). Outside code can reach in and rerun or reconfigure them. Each class should expose only its real operations and keep its statements private.

In this file the member writer owns m_add and m_check as unique_ptrs, and the add-members class owns m_select and m_writer. Yet both classes publish these through reference-returning accessors. That lets a caller hold a Query& past the owner's close() or change its SQL behind the class's back. It also ties the public interface to how the class is built inside. run(), with its row-lock and RolledBack contract, is what callers should use. The same kind of accessors appear on sibling classes, for example querySetAllVisible, queryDelete, and writer() on the copy class. Those classes are being tidied in the same pass, along with moving raw Query pointers to unique_ptr.

I'm deleting the accessors outright rather than making them const or friend-only, because they add nothing that run(), flush() and close() don't already cover. Any caller or test that used them probably still needs a look and must compile without them. Tests should drive behaviour through run() and check that adding to one list stays free of duplicates under concurrency.